When a recursive add walks remote folders and the server truncates a folder's listing at its limit, the files past that limit are silently dropped from the collection. The user gets a file count that looks complete when it is not. The walk should notice truncated listings, log each affected folder, and warn the user before the count that some files were not collected.

Today ListDirectoryRecursive lists each folder, recurses into subfolders and appends the files that pass the keep/exclude filters. It never checks whether the listing it got was complete. The client already reports a cut listing through ListingCut(), and the browser's RefreshListing presumably reads it to annotate its status line. The recursive walk ignores it, so FinishCollect shows the count as if nothing were missing. I want the walk to check ListingCut() right after each folder's listing. On a cut it writes a trace line and, if the caller passed a collector, records the folder. I make the collector an optional pointer that defaults to nullptr, so existing callers of ListDirectoryRecursive and CollectRecursive still compile and collect the same entries. The pointer is passed down at depth + 1. CollectRecursive clears it first, so a stale list never carries over.

For the message I add a formatter that names the single folder or gives the count plus the first folder, and returns empty for an empty list. The dialog carries the list through the queued lambda and shows a warning before the count, only when the walk ends Done. Tests should pin down the formatter text for zero, one and several folders, and that the walk records nested cut folders in walk order.